A socket registered with FLAG_CONNECT currently makes the poller ask for writability as well as readability. Writability is level-triggered, so a socket that is connected but has nothing to write ends every wait at once, and the scheduler spins. Writability should be requested only when write interest is actually set.

PollList::select turns the requested flags into the poller's wanted mask. FLAG_RDNORM or FLAG_CONNECT maps to READABLE. For a real socket, FLAG_WRNORM or FLAG_CONNECT maps to WRITABLE. Writability is level-triggered, so an established socket that keeps FLAG_CONNECT reports writable on every wait and the loop never blocks. My fix is to stop FLAG_CONNECT from asking for WRITABLE and tie WRITABLE to FLAG_WRNORM alone. A connect in progress then has to hold the write interest itself so that its completion is still reported. The alternative of clearing FLAG_CONNECT when the connect finishes would leave the same flag meaning two different things. I keep FLAG_CONNECT in the readable mask, and errors and hang-ups are still always reported. I also update the comment above select.

Other code has to agree with this. The scheduler is gaining a TCPConnection pool, and the connect path there probably needs to set FLAG_WRNORM while connecting and drop it once the connect is done. I still need to check that. The NO_SOCKET guard stays in place. A test should pin down three things. An entry with only FLAG_CONNECT does not get WRITABLE. An entry with FLAG_WRNORM does. A wait on an idle connected socket actually blocks instead of returning at once.